The X and Y measurement rules spend most of their time XOR-ing one neighbour set into many rows. Today each row edit goes through an out-of-line reversible toggle. That toggle either does a scalar word loop or pays a per-call dispatch to the vector kernel, so the multiversioned SIMD paths do little for these rules. The tail after the unrolled vector loop is also word by word, which costs a lot on the short windows that are typical here. The row walk of these rules should run at full vector width, with behaviour and failure rollback unchanged.

At present, edit_rows takes a walk and calls row.toggle_set_reversible(with, skip) for each visited row. That function is not tied to any vector width. When the XOR is done through xor_words, it goes through run_vector_kernel on every call, so each row pays for picking a version and for a call. NeighbourSet::for_each and for_each_split are ordinary templates. The compiler may leave them out of line, and then a lambda compiled inside one target version calls a generic walker, which calls a generic toggle. The XOR itself, xor_run, finishes after its two-vector unrolled loop with a plain word loop, and with windows only a few words long, that tail is often the whole job.

I want the dispatch to happen once per rule, not once per row. To get that, measure_y_rule and measure_x_rule wrap the whole walk in run_vector_kernel. edit_rows takes the width as a template parameter, VectorBytes, and every piece down to the XOR has to be forced inline with KORVANE_INLINE, so the compiler builds a single version per target. That covers for_each, for_each_split, the lambdas, and edit_rows itself. I add toggle_set_reversible_in<VectorBytes>, which calls xor_run<VectorBytes> directly when other fits. It keeps the same contract as the existing function. On the fast path it toggles skip by hand and returns false. Otherwise it falls back to toggle_set_in_room(other, skip, kNone) and returns true, so the grown bookkeeping and the rollback keep working. I could have left the toggle as it is and relied on the compiler, but inlining through an attribute barrier between target versions doesn't happen on its own.

For the tail in xor_run: after the paired loop, at most 2 * lanes - 1 words remain. I handle that with one full vector if it fits, then a 16-byte pair when lanes > 2, then one last word. That gives at most three steps with no loop. The pair type has to be declared may_alias with 8-byte alignment, like the wide vector, because the words are only 8-byte aligned. The cases to check are n smaller than lanes, n exactly 2 * lanes - 1, and lanes == 2, where the pair step is compiled out and the single-word step must still cover the rest. On the X path, the walk lambda now also receives width, and the Z/I constants are forwarded through run_vector_kernel.

Tests should check that xor_run gives the same result as a scalar XOR for every n from 0 to a few times lanes, at every supported width. They should check that toggle_set_reversible_in matches toggle_set_reversible on both the in-place path and the grow path, including skip == kNone. They should also run X and Y measurement sequences against the existing results, including the case where an edit fails partway and the rows must be edited back.